The watch windows' choice to look up node names is forgotten between sessions: every new run starts with the default, whatever was picked last time. It should be remembered across restarts without touching the classic settings file, whose layout is fixed. Also, when the program is shut down, running watches should end with it without asking the user anything.

PingForm creates watchWindows_ from settings_ and a factory for echo::ProbeCore, and that is all the setup the watches get. Nothing tells them the remembered names choice, and nothing saves it when a window's new View menu toggle changes it. The classic file behind store_ has fixed sections and keys, so the setting cannot go there. OwnSettings, built from store_.path(), writes Additions.ini beside it, and a missing file reads as on. At construction I pass watchNames() into setLookUpNames. I connect lookUpNamesChanged to a lambda that builds a fresh OwnSettings and writes the new value at once. I keep no cached object, so each change goes straight to disk.

In shutdown() the loop closes every visible top-level window other than the form itself. A running watch may want to confirm before it closes, which could hold up an exit the user has already asked for. So I call watchWindows_->closeAll() first. I still need to check that closeAll skips any such question. Tests should check that the names value persists and that shutdown ends running watches without a prompt.